Some book documents that the engine lays out by the viewport are not shown properly in the reader. A drawing sized only by its viewBox, a picture placed directly in the spine, vertical writing and right-to-left lines come out collapsed, cut short or only partly visible. Each should be shown whole. Where text runs wider than the page, the reader should be able to scroll it sideways, starting from the side where the text begins: the right edge for vertical and right-to-left writing. Readers of such books currently lose content.

Today `layoutReflowable` measures a reflowable document by giving the page a viewport that is the page width and one pixel tall. It then takes the height the frame reports and uses it for the view. That works for ordinary flowing text. Anything sized relative to the viewport breaks, though. An SVG with only a viewBox, or a spine picture scaled to fit, gets measured against a one-pixel-tall viewport and shrinks to almost nothing. Vertical writing is broken into columns that tall. Content the engine cannot wrap, like vertical columns or unbreakable right-to-left lines, runs past the page width with no way to reach it.

I'll measure at the page width and the available area height instead. The document then reports its own size, which is never smaller than that viewport. I won't stretch the view to the content's width, because that would break the page width the rest of the layout depends on. Instead, a reflowable page may keep a horizontal bar of its own. The policy has to be set before the page loads, since the engine creates its bars at load time. Fixed-layout pages never get the bar, and they are sized from their declared viewport meta or SVG size where one is given. The bar sits below the document, so its height is added to the view's height.

The test opens a dedicated book with one page per case. It checks that a horizontal scroll range exists exactly for the sideways cases, and that the scroll position sits at its maximum, meaning the right edge. For the other pages both values are zero. For the drawing and the picture, it grabs the scroll area and looks for their known colour within a small tolerance, which shows they are actually drawn at a visible size.